Tessavo silently ignores command-line options it doesn't recognise. A mistyped or wrongly capitalised option such as "--Smoke-Test" or "--exprt" is skipped, and the window opens (or a batch run proceeds) as if the option had never been given. Users get no hint that their command was misread. An unknown option should be a usage error: it should exit with status 2, print a one-line message naming the option and pointing to "tessavo --help", and do nothing else. In particular, no window should open and no data folder should be created.

Right now the executable test optionsAreCaseSensitive starts tessavo with "--Smoke-Test". It expects the process to still be running after 3000 ms, so the wrong-case option is simply ignored and the app runs normally. The unit tests elsewhere pin the same leniency. They use optionValue, hasOption and parseBatchOptions with "--Import" and "--Accept-clear", and those options are just not matched. That was tolerable while each consumer picked out the options it cared about. But it means a typo can never be reported. I'm moving to a single parse of the raw argument bytes, with the window and batch plans derived from it, so an unrecognised option can be rejected in one place before anything starts.

The executable test changes to unknownOptionIsAUsageError. I run the binary offscreen with XDG_DATA_HOME pointing at a temp dir. I pass "--import" with a real folder alongside "--Smoke-Test", so a valid option can't rescue the command line. Then I check four things: the process exits normally with code 2; stderr is exactly "tessavo: unknown option --Smoke-Test; tessavo --help lists the options" plus a newline; stdout is empty; and no Tessavo folder is created under the data home. That last check shows the window and its storage never came up. waitForFinished gets 30000 ms.

The batch usage-error table gains a "--exprt" row with the same message shape. The old lenient-parsing tests go, since their premise no longer holds. Callers that used parseBatchOptions move to the new parse-then-derive step.